The server never looks at a client's Accept-Encoding header, so it cannot serve a stored compressed form of a file even when the client says it can take one. Requests should honour content-coding preferences: choose among the codings a file is actually available in, fall back to the file as it is, or refuse outright when nothing acceptable remains.

Today the request parser keeps range, conditional and host headers, and the fuzz check in checkblock confirms each one matches what the raw header said. Nothing records accept-encoding, so there is nothing to negotiate from. I want the parsed request to carry the header text (as codes) plus whatever parsed preference data the picker needs (accepts). A separate picking routine then takes those and a bitmask of the codings a file is offered in. Keeping the pick apart from parsing lets the same request be checked against many file variants without reparsing. A malformed or unsupported encoding header seems to produce a 501 at parse time, so the allowed status set in checkblock has to widen to include it.

The invariant worth pinning is that the pick never invents a coding. The result is codenone, or codeidentity, or a real coding between codeidentity and codebr whose bit is set in the offered mask. Driving it with masks 0, 2, 8 and 14 covers nothing offered, a single coding, and several at once. The header text kept on the request must also equal the raw accept-encoding value. The parser, the new codings header and the response side that serves variants still need writing or a look.